The calls page, the phonebook page and the reminders page each keep their own file choice and each repeat the same plumbing. That plumbing lets the main window swap in its shared file choice. The calls page also keeps named pointers for its three lists and six labels, and these duplicate what its group table already holds. All this copying makes the pages harder to keep in step. The wanted outcome is one common way for these pages to take the shared file choice, with the same behaviour as now: the CSV save of received and missed calls still asks through whichever choice is set. The calls page should keep a single record of its lists.

Today TCallsPage holds an ownFileChoice_ and a fileChoice_ pointer aimed at it, with SetFileChoice and FileChoice inline. TImenikPage and PodsjetnikPage repeat the same two members and two functions word for word. I want to pull that into one small base, TFileChoiceSlot, declared in a file_choice_slot.h header. Each page then inherits it next to QWidget and its view interface. A free helper or a shared global choice would also remove the copies. But the main window already calls SetFileChoice on each page, so a mixin that keeps those exact names and the default-to-own fallback means those call sites probably need no edit. I still have to check the main window, and any tests that call FileChoice(), against the new base.

The calls page also carries CallsOutList, CallsInList, CallsMissList and Calls1Lab to Calls6Lab, which are plain aliases of groups_[g].list, .count and .capacity. I am dropping them. The constructor can then wire the selection change and the header sort in one loop over groups_. The lambda captures a reference to the group; that is fine because groups_ is a fixed std::array member that never moves. The selection handler becomes a group-based ListChange. The named CallsOutListChange and the others stay declared, so I must keep their bodies consistent with it. SB4Click picks groups_[1] or groups_[2] by sender, and FocusFirstCallRows focuses groups_[0]. I am adding a comment on groups_ that gives the Tag order and the old names, so readers can still map them.

Tests should check that a page with no shared choice uses its own, and that after SetFileChoice the received and missed saves ask through the shared one. They should also check that selecting a row in each list updates that group's buttons and count, and that header clicks still sort.